Today the process runner can only run an external program and wait for it to end. Some programs, such as a server that keeps running, need to be started and left alone. The caller should learn whether the start worked, nothing should wait on the program, and no zombie should be left when it ends.

The ProcessRunner interface offers only Run. Run takes an argument vector, never goes through a shell, and waits for the program's end. A caller that wants a long-running program, for example a DHCP server, would block for as long as it lives. I am adding a second pure virtual, Start, which returns at once. `started` tells whether the program could be executed, and exitCode stays -1 because nothing waits. The contract also says the runner must make sure a finished program is not left as a zombie. Otherwise every caller would have to reap on its own, or a SIGCHLD handler would be needed. In the real runner I plan a double fork: the child reaped right away, the grandchild handed to init.

Every subclass has to implement Start. That means the Linux runner and the simulator, which records starts and prints them. Any test doubles probably need it too. Edge cases are an empty argv or an empty argv[0], a missing program, and a program that cannot be executed, such as a directory. Each of these must come back with started false and a clear error. A test should pin down four things. Start returns while the program is still blocked. Arguments with spaces or semicolons arrive whole. The error texts match. Afterwards waitpid finds no child left.